Searching a large drive still uses far more memory than it should. File entries are already written compactly, but every folder the walk visits still becomes a full element in the result document, and with hundreds of thousands of folders that dominates memory. Folders should be just as cheap as files. The resulting document must stay the same: folder order, folder ids, names and texts, file counts, and warnings for names that cannot be written. Unreadable or cancelled folders must also appear exactly as they do now.

Right now FindFiles calls AppendFolder for every folder it enters. That builds a real element under chain.media and takes the next id from m_folderCounter. The folder's files are gathered as text in walk.markup through AddFile's markup pointer and pushed into that element by FlushMarkup. A file whose name AppendFileMarkup rejects gets the markup before it flushed first and then its own element through AppendFile, which reports the problem. So files are cheap and folders are not. The cost of one element per folder is what remains.

I want the folder's start tag to be markup as well. A new AppendFolderMarkup will write the same d_id, d_name and d_text attributes that AppendFolder produces. It advances the counter only when the texts can be written, and otherwise puts the string back as it was. The walk state then holds three strings instead of one: the head (the unclosed start tag), the folder's files, and the pending markup of finished folders. Finishing a folder appends head plus either "/>" or the files and "</d>" to pending. I considered flushing each folder into chain.media as soon as it is done. That would still mean one AppendMarkup parse per folder, so instead I batch pending and flush it once it reaches 64 KiB. SearchEntry flushes whatever is left after FindFiles returns. Folders already sit side by side under chain.media and a folder is closed before its subfolders are walked, so the order in pending matches the element order exactly.

The fallbacks matter most. If chain.media is absent or the folder's text cannot be written, the folder becomes an element as before. Pending must be flushed first, or earlier folders would land after it. If a file name inside a markup folder needs an element, I have to turn the folder into an element partway through. I decrement m_folderCounter so that AppendFolder reuses the id the markup had taken, flush pending, create the element, flush the files gathered so far into it, and then append the file's element. From then on the folder stays an element and later files are still markup flushed into it. When no folder node exists at all, AddFile keeps its old element path.

To support this, AddFile loses its markup parameter. A separate AddFileMarkup does the walk's version: it checks file types, builds the key, and counts the file. It returns whether the file was skipped, written as markup, or needs an element. The walk never needed the duplicate test, so leaving that out keeps its current behaviour. The file is counted even when the caller has to append the element itself.

Edge cases follow from this. An unreadable folder was previously in the document before the listing failed, so it still has to be finished before the warning, and it ends up as an empty "/>" entry. On cancellation the folder is finished too, and the outer flush in SearchEntry still puts it into the document. m_folderCount is only incremented for a folder that was fully listed, as before. I still need to check that callers other than the walk never relied on AddFile's markup argument.

Tests should compare the documents for a deep tree and confirm they are identical before and after. They should pin the d_id sequence when a file name forces a folder back to an element midway, check a folder whose own name cannot be markup, and check that order is preserved across a 64 KiB flush and next to element folders. They should also cover unreadable and cancelled folders, and file counts that include element-appended files.